The per-run state type is called `Context` and lives in `run/`. The error log and the file helpers sit under `deletion/`, and the text codec sits under `config/`. So every module that only wants to log an error, build a path or convert text has to pull in headers from folders named after unrelated features. The state should be known as a session, and the logging, error box, file helpers and session itself should live together as session infrastructure. Text conversion belongs with the other text utilities. This keeps dependencies honest and makes the layout easier to navigate.

The INI access code reads a file's bytes through `ctx.services.files`, walks sections with `IniLines`, and writes changes back. On failure it reports through `WriteErrorLogFile`, for example "Fehler bei INISetValue - Fehler: " plus the number and `platform::WinErrorText`. It gets these pieces from `deletion/ErrorLog.h`, `run/Context.h` and `config/TextCodec.h`, and it takes a `Context&` in seven functions: `ReadIniBytes`, `WithKeySet`, `LogIniSetValueError`, `ReadIniValue`, `WriteIniValue`, `ReadIniSection` and `INISetValue`. None of that has anything to do with deletion or with a "run". The includes just follow wherever the files happened to land first.

I'm renaming the type to `Session` and moving it, together with `ErrorLog`, `ErrorBox` and `FileHelpers`, into `session/`, and moving `TextCodec` into `text/` next to `LeadingNumber`. I could keep a `using Context = Session;` alias or leave forwarding headers in the old places, which would shrink this change. But then two names would stay in use indefinitely, and the old folders would keep implying ownership they don't have. A clean rename across every user is mechanical and leaves one spelling. I'm keeping the parameter name `ctx` so the function bodies stay untouched and the churn stays in the signatures and includes.

In this file, the three includes become `session/ErrorLog.h`, `session/Session.h` and `text/TextCodec.h`, sorted after `config/IniLines.h`. Every `Context&` becomes `Session&`, and the matching header changes its forward declaration to `struct Session;` and its four public declarations. Nothing in the behaviour changes. The missing-file handling in `ReadIniBytes`, the line-break rejection in `BreaksLine`, the empty-key early return and the error-number return of `INISetValue` all stay as they are. The same edit has to go through the special-folder lookup, the language loader, the settings code and every other translation unit that names `Context`, along with the build file listing the moved sources.

Because nothing should change at runtime, there is no new behaviour to test. What matters is that the whole project compiles and links with no leftover `run/Context.h` or `deletion/` include. The existing INI tests should pass unchanged, especially the ones that write a key into a missing file and section, and the one that checks the error-log line text when a write fails. I'd also grep the tree for any remaining `Context` mention to make sure the rename is complete.